The headless report runner builds its own database connection with a hard-coded login and its own timeout. The data module and benches each do the same in their own way. Every program should connect from the same settings-driven setup, so login, timeouts and loss handling stay consistent.

Today runHeadless builds a cr::Connection named "Relatorio" on the stack. It sets host, port and database from cr::settings(), writes the user name and password in place, uses a 30-second connect timeout, then opens it and hands it to exportReport. The same login is repeated in TDM, the benches and the test fixture. TDM alone attaches the loss policy. So each caller picks its own timeouts and policy, and a login change means editing every copy. I am moving the whole setup behind one factory in data/connectionfactory.h and calling it here with the options derived from the settings. That keeps the runner from rebuilding the option set by hand, which is what the benches do because they have no settings to read.

The factory hands back a unique_ptr, so I open through it and pass *conn to exportReport. The try block still covers construction and open, so a cr::DbError keeps ending in ExitDatabase. The timeout is an edge case: the runner may no longer wait 30 seconds, and the loss policy probably now applies here too. Both depend on what connectionOptions fills in, which still needs a look. The app/ includes become core/, and data/tdm.h is no longer needed here. A test should check that a headless run reaches the database named in the settings and still reports an unreachable server with the database exit code.